The layering table can only list whole folders, at most two per library. It cannot describe the source tree as it actually builds. The shader text sources under External/shadertext belong to no library. The audio kit under Runtime/Audio/Kit needs to sit far below the rest of Runtime/Audio. The recording device under Runtime/GfxDevice is test support that no engine file may include. The GLES device code reaches up into shader text headers.

The table should assign every one of these places to its proper library, order the libraries correctly, and have the GfxDevice code obey that order. Then the include rule means something again.

Today each entry in the order table pairs a library name with a fixed pair of folder strings, and the position of the entry is its layer. That shape ties three separate ideas together: which libraries exist, how they are ordered, and which paths build into each. The coupling is what blocks me. Runtime/Audio/Kit has to live in a library just above core, while Runtime/Audio stays high in the stack. A single file, the recording graphics device, has to sit above everything. Neither fits "a library owns up to two whole folders".

I am separating the two concerns. One list of library names carries the order from the bottom up, and that list alone decides what may include what. A second table maps places to libraries. A place is either a folder or a file path without its extension, so the header and source of one unit are named once. When places nest, the longest place that holds a path decides its library. This is what lets Runtime/Audio/Kit split off from Runtime/Audio, and Runtime/GfxDevice/RecordingGfxDevice split off from Runtime/GfxDevice.

I considered widening the folder array, but that still cannot express nesting or single files, and it keeps order and ownership tangled. Because ownership comes from the longest match, the order of rows in the place table carries no meaning. The order of the library list does.

Placing shader text above graphics and below filters has a consequence. The OpenGL ES and GLES20 device files currently include shader text's pass.h and read fields of ShaderText::TextureStage directly, such as constantColor, colorCombiner and alphaCombiner. That becomes an upward include from the gfxdevice library. The header's own rule gives the fix: the lower library declares an interface and the upper one installs it. So the GfxDevice code goes through a shader runtime interface. That interface takes the stage array and an index and returns combiners, constant colour, texture dimension and bindings, so the device never sees the stage layout. SetGlobalShaderTexture takes a plain name ID instead of a FastPropertyName for the same reason. Whatever implements the interface higher up still needs a look. The remaining uses of ShaderText::ShaderPropertySheet pointers probably rely only on a forward declaration, and I need to confirm that.

The checker that reads this table has to switch to the new shape. Its matching needs care. A place should only match at a path-component boundary, so that Runtime/Audio does not claim some sibling like Runtime/AudioX. A file place should match its file with any extension, not a folder of that name. The README Layout table must list the new libraries in the same order. The build files should be checked so that each library links only libraries below it, as the comment now promises.

A test should pin down several things. Every place names a library that is in the list, and every library owns at least one place. No path appears twice. Runtime/Audio/Kit files resolve to the kit library and other Runtime/Audio files to audio. The recording device resolves to the test-support library, while its GfxDevice neighbours do not. No file resolving to gfxdevice includes anything under External/shadertext.